With stdout closed, a flash command such as erase could open the board's port and get it as stdout, since stdout's slot is free. The run's result would then go to the board as text instead of failing. Nothing in the flash tests covers this, and the helper that runs the CLI with a closed or full stdout is private to the command-line tests. I want a flash test proving that an erase with stdout closed still runs and exits with status 1, reports "writing to stdout failed: Bad file descriptor", and sends nothing to the board through stdout.

The command-line test file has its own `RunWithBrokenStdout` in its anonymous namespace. It forks and points the child's stderr at a pipe. Then it either closes fd 1 or sends it to /dev/full, closes stdin and fds 3 through 1023, and execs qelterm-cli from `QEL_BIN_DIR`. The parent reads stderr under a 20000 ms poll until it closes. On timeout it kills the child and returns -1. Otherwise it returns the exit status, or 128 plus the signal number. Only `AFailedWriteToStdoutFailsTheRun` uses it.

The flash case needs the same thing. With fd 1 closed, the next `open` probably returns 1, so the serial port is the likely thing to land there. Any result printed to "stdout" would then reach the board as bytes. I would rather not copy the fork, poll and kill logic into the flash tests, because two copies would drift. I also won't fold it into `CliProcess`, which probably expects a working stdout pipe to capture. So I move the helper into the shared `testing` namespace next to `CliProcess` and bring it in with a using-declaration in both files. After the move, this file may no longer need some of its POSIX includes, and the shared support file will need them. Both still need a look.

The new flash test starts the board and runs erase with a length of 1024 and stdout closed. It expects status 1 and the exact message "qelterm-cli: writing to stdout failed: Bad file descriptor". It also checks that stderr contains "Enter QEL-Nx Block mode", which shows the erase actually reached the board. Without that check, a run that failed early would pass for the wrong reason. If the port takes fd 1, the failure looks different: the write succeeds and the run reports success. So the status-1 check carries the weight here. Whether the CLI itself keeps the port off fd 1 is a separate question I still need to check. This test is what pins it.

While editing the cases table, I put the demo `term` entry one field per line, as the entry before it already is. Its arguments, status 1 and "No space left on device" message do not change.